The plug-in's preset folder lives under the user's HOME, in .config/Halvex/Quarn/Presets, but nothing checks how the built bundle behaves when that location is odd. HOME can be empty or relative. The User folder can hold links to "/", "/usr" or back up to its own parent. Factory preset files can be replaced by folders. In every one of these cases the plug-in should still load and render audio. It should not create stray folders in the working directory or at "/.config", and it should not delete or overwrite anything in the preset tree. Tests that run the real host should hold all of this in place.

The hosted-state tests start the built host binary through runHost. That helper takes the arguments and an optional memory cap, and applies the cap with a "/bin/sh -c ulimit -v" prefix. The child always inherits the test process's environment, so there is no way to run the bundle under a chosen HOME. Preset-folder handling therefore never gets checked from outside the process, which is where a host really loads the bundle.

I want runHost to take an optional HOME as well. The simplest way is to put "/usr/bin/env HOME=…" in front of the host binary in the command, after any ulimit wrapper. The shell then execs env, and env execs the host. I give the parameter a nullptr default, so every existing caller keeps today's behaviour and inherits HOME. I could set the variable in the test process with setenv, but that is global and would leak into other tests. Putting it in the command keeps it local to one run.

On top of that I need a small helper that writes the test signal to a temporary wav, renders it through the bundle with the given HOME, and returns the peak magnitude. It returns 0 if writing, running or reading back fails. That makes "loads and plays" a single threshold check against 0.1.

The first test covers HOME set to "" and to "relative/home". A careless path join could turn these into folders under the working directory or into "/.config". So I check that no "relative" entry appears in the current working directory. I check that "/.config" does not appear, but only when it did not already exist before the test, because on some machines it is legitimately there.

The second test uses a TemporaryHome. A first render has to install the factory presets, and I assert exactly 15 .tam files in Factory, since that is the count the bundle installs today. I then replace each of them with a directory that holds an inside.txt file. In User I add symlinks to "/", "/usr" and "..". A second render must still produce sound. Each inside.txt must still be present afterwards, which shows the bundle neither cleared the folders nor recursed through the links in a way that removes things. The symlinks go in with ::symlink, so I need unistd.h. I also need TemporaryHome.h, and I should confirm that helper cleans up the links without following them.

There is a related bug in the benchmark fixture HostileFolder. It deletes each factory file and then writes "inside" as a child of the path without ever creating the directory, so the write probably fails and the folder case is never set up. Adding createDirectory there brings it in line with what this test builds. If the bundle currently fails under either test, the fix belongs in the preset store, and I should check how it resolves HOME and walks User before I assume these tests pass.